Sound refilling wakes every few milliseconds for the whole run of the game, even when nothing is playing or the music's gain is 0, so an idle or muted game keeps using CPU (and battery) for nothing. A stream at gain 0 also keeps decoding audio nobody hears. Instead, the refill work should rest when nothing needs it and wake only when a queued buffer is about to run out. Muted music should stop decoding but keep its place in the track, so it resumes where it would have been. A muted track that ends must still end on time, so whatever waits for it, such as the next track, is not delayed.

Today this file owns the sound thread. `soundThreadMain` raises its own priority and then loops forever: it takes `soundLock()`, calls `tcSOUND->fUpdate()` if a mixer exists, and sleeps a fixed 5 ms. `startSoundThreadOnce` detaches the thread through a `std::once_flag` and is called from both `fStart` and `fRun`. The fixed pause is the whole cost. Nothing tells the loop when a buffer will actually be needed, so it polls at the same rate whether music is playing, muted, or absent.

Adjusting the constant would not fix this. The right pause depends on what the streams hold. I want each stream to report how long until it next needs a pass, and the thread to sleep until the soonest of those. That pushes the thread down beside the mixer, into its own sound-thread unit, rather than leaving it in the game service, which only needs to start it. In `fStart` I set `tcSOUND->pauseWhenSilent = true` and call `tcSOUND->fStartStreaming()` at the same point where the thread starts now. The old comment there still holds: the after-start handler starts music and then loads for a long time. The redundant start in `fRun` goes away. `soundLock()` and the thread code leave this file, so `<chrono>` and `<thread>` are dropped. I add `<mutex>`, which is probably still needed through what remains. The log header is also moving to a CORE directory, so this include follows it.

On the mixer side, `fStreamUpdate` returns seconds until its next pass, with a large value when no pass is needed. A muted stream stops decoding and computes its position from the clock. If it is looping it needs no pass. If not, it asks to be woken when its remaining samples would have played, and ends then. Other edge cases:
- A pass is scheduled slightly after the first queued buffer should finish, so the library has already marked it processed.
- A buffer that has played but is not yet marked gets only a short rest.
- A looping stream rewinds into the same buffer, so the queue never drops to a single buffer.
- A non-looping stream marks its end and lets the buffers already queued play out before stopping.

Tests should pin down several behaviours:
- The thread is started once, from `fStart`.
- A muted non-looping stream ends at its natural time.
- A muted stream, once unmuted, resumes at its clock-advanced position.
- A looping stream keeps two buffers queued across the wrap.
- With nothing playing, the requested wait is the large no-pass value rather than the short poll.